The header comments for the "Display Clusters" interface no longer match how the segmentation actually calls into a window. They leave out that Show can also come from the worker thread, and they name the wrong source for repainting. The destructor's ownership and its precondition are undocumented too. Window implementers need accurate threading and lifetime rules to avoid cross-thread drawing and teardown mistakes.

Today the ClusterView comment says only Repaint and BringToTop may be called from the segmentation worker. Show, however, is probably also reached from that worker, for example when a segmentation pops the window up. An implementer who trusts the comment could do the show/layout work directly on the calling thread. The Repaint comment also says it redraws from ScreenSlot(), but the snapshot accessor appears to be ScreenSnapshot(). I still need to confirm that name against the class before I write it down. The DispClusters destructor also says nothing about releasing the process's centroids or about requiring that no segmentation job still be running.

This is a documentation-only fix. The rule that nothing is called under StateMutex() stays as it is. I'll add Show to the worker-callable list, correct the Repaint reference, and state the destructor's precondition. Nothing behavioural changes here, so the accompanying tests cover click handling in manual mode and fatal segmentation conditions rather than these comments.